Opening a damaged archive can take a very long time: when the central directory is unreadable, the count falls back to walking the local headers and checking each entry's data. Today Cancel, Escape, Exit and closing the window do nothing during that walk. The user is stuck until the recovery finishes and may then get an "unreadable archive" box they never wanted. A stop made while an archive is opening or counting should end the open quietly. There should be no box and nothing listed. Exit and close should then end the program.

In State's open path, when the central directory fails I call WalkLocalHeaders(native, CheckEntryData) inside a try that swallows every common::Failure. Without a stop flag the walk cannot be interrupted. Even if it could, a kStopped thrown from it would be caught and turned into Unreadable(failure, archive_path). The outer Count handler does the same: it turns any common::Failure into result_code and result_text. So I pass `stop` into the walk. Both catch blocks then rethrow when number() is kStopped. The outer block rethrows only after Close(), so the archive is still released. The header comment on setRequest now has to say that kUnzipCount may throw, but only Failure(kStopped). The Form1 caller wraps the count's busy.Run. It maps kStopped to its existing StoppedRun path and lets other failures propagate.

Once setRequest can throw, I want only common::Failure to escape it. A stray std::exception or bad_alloc from a request should reach callers in that form too. I wrap the switch in OnlyFailures, which is probably a helper in engine/io/failure_edge.h. ZipControl::setRequest gets the same treatment around AddItem. I still need to look at whether WalkLocalHeaders already honours a stop parameter. A test should build an archive whose recovery is long. It should queue Escape, Exit or close before Command1 and check that only the open dialog appears and the list stays empty. It should also check that the end-program action runs exactly for Exit and close.